In the test where a selection should start a batch only when idle, the "upload requests busy" step is unreliable. It treats the revision upload as stuck as soon as it counts as in progress, but the request may still be doing work before it sends. The step should not go on until the request is actually waiting on the silent service.

Right now the UPLOAD_REQUESTS step queues a MusicRevisionUploadRequest for revision 1 and then polls until TasksInProgress() reports 1. That only tells me the task has started. It says nothing about whether the request has finished its own database work and reached the network. The test then reads the batch revision and changes config, so it can race with the request's early work. There is also no row for revision 1, so the request may have nothing real to do before it sends.

I'll add a row with RevisionAdded 1 so the request has something to upload. Then I'll have SilentService accept the connection through a poll-based wait with a timeout, keeping the accepted socket open, unanswered, and closed in its destructor. Once the connection arrives, the request is past its pre-send work. After that I'll assert TasksInProgress() equals 1 directly instead of polling for it. The test should pin down that the sender is parked on the socket before the selection is checked.